Listings are hard to use. Each call to MostrarListado opens another free-standing window at a fixed size. When a listing is asked for from a modal form, the new window belongs to nothing, so it can probably not be used while that form is open. It can also land off the owner's screen or hang past its edges, and Escape does nothing. Repeated requests pile up windows. I want one listing at a time, owned by and modal to the window that asked for it, placed wholly on that window's screen, closed by Escape, and refreshed in place when asked again.

Today MostrarListado reads the rows and then builds a parentless QWidget with the Qt::Window flag. It holds a QTableView, is resized to 800 by 500 and shown wherever the window manager puts it. The pointer goes into ventanas_, which keeps every window still open, the latest last. Nothing ties the window to the form that asked for it. So while a modal form is up, the new top-level window is probably blocked by that form's modality. It is centred on nothing in particular, and on a small screen or a second monitor it may not fit. Each call adds another window.

For the owner I take QApplication::activeModalWidget, falling back to activeWindow, because while a modal window is open only a window modal to it can take input. A listing that is already open is itself the active window, so when the candidate owner is one of ventanas_ I use that listing's parent instead. Then I keep at most one listing: the first whose parent is this owner is reused, and every other one is closed and deleted. Reusing means swapping in a new ModeloListado and deleting the previous model after setModel, so the table never points at a freed model. The title, column sizing, show, raise, activateWindow and focus on the table run in both paths, so a reused listing comes forward with the new rows.

A new listing becomes a QDialog parented to the owner, with explicit window flags so it keeps title, system menu, min/max and close buttons. Its modality is Qt::WindowModal when there is an owner and NonModal otherwise. I choose QDialog over a plain QWidget because it already turns Escape into reject. Connecting finished to a close, and then reactivating the owner if it is still alive and visible, keeps WA_DeleteOnClose working and gives the owner the keyboard back without depending on the window manager. The owner is held in a QPointer because it may be gone by then.

Placement gets its own helper in the anonymous namespace, with the 800 by 500 size as a constant. It uses the owner's screen, or the primary screen without an owner, and that screen's available geometry. It measures the frame as the difference between frameGeometry and geometry. Before the window manager has framed the window that difference is usually null, so I borrow the visible owner's frame. The client size is bounded by the usable area minus the frame. The framed rectangle is centred on the owner's frame, or on the area when there is no visible owner, then pushed back inside right, bottom, left and top. The top-left check comes last so it wins when nothing fits. Calling winId before placing lets platforms that know the frame early report it. After show, if the real frame still pokes outside the available geometry, I place the window again.

The comments in the header have to follow. They should say that the window is owned by the active modal window (else the active one), is modal to it and lies wholly on its screen, that Escape closes it, and that an open listing shows the new rows and comes to the front. Ventanas now returns at most one listing. A failing connection or statement still returns before any window logic, so no window opens or changes.

A test should pin several things down. Two calls leave one listing, with the second title and rows. The listing's parent is the active modal dialog and its modality is WindowModal. With no active window it is parentless and NonModal. Its frame lies inside the screen's availableGeometry, even on a small screen. Escape closes it, removes it from Ventanas and returns activation to the owner. A failing call leaves the existing listing untouched.